The Layers panel shows nothing of a layer's effects beyond the layer row. Users should be able to expand the effect list under a layer and hide single effects or the whole style. They should also be able to open the Layer Style dialog at one effect, and to drag effects to another layer or to Delete, as in familiar image editors.

The panel helpers in this header already map row gestures to commands, for example doubleClickCommand, which opens layer.layerStyle.blendingOptions for most layers. Nothing covers effects yet. I want effect gestures to follow the same pattern: pure functions from a layer and an optional effect index to a PanelCommand. The drawing code stays thin, and the mapping can be tested without ImGui. An absent index means the whole style, that is, the fx badge or the "Effects" row. The expand toggle flips l.effects.expanded, and with Alt it applies to all layers. An eye flips either one item's enabled state or the style's enabled flag. A double click opens layer.layerStyle plus the effect's kind key, and an index out of range falls back to blending options.

A transfer returns std::optional, because dropping onto the same layer, or with a zero id, must do nothing. The panel side needs a TW_EFFECT drag payload plus drop handling on rows and the Delete button. The test should pin down three things. Expanding is view state only, so history stays unchanged. Each eye press is one state. A drag moves the effects, or copies them when Alt is held, as one state.